Each gate call has to find the calling thread. Today that lookup is an out-of-line function. It reads a coarse region map, probes two cells and checks region bounds. The gate's assembly entry cannot use it, and it costs more than it should on every call.

The entry should find the calling thread in a single load. The exit should learn from one word whether the thread has requests or held-back signals to act on. Gate calls should get cheaper, and the gate should see interruptions without calling into C++. Behaviour for code on stacks the kernel did not make must stay the same.

At present `thread_of_stack` is defined out of line. It rejects addresses outside [user_low, user_high). It then uses a map of 64 KiB cells, each holding a slot plus one as an int16. Regions are larger than a cell but do not line up with cells. So the function checks the owner of the address's cell, then the owner of the next cell, and tests `in_region` against the thread's bounds and life for each. `current_thread` goes through `current()`, so it pays for that out-of-line call and then maybe for the host.

I want the gate entry in assembly to map a stack pointer to its Thread, so the lookup has to be a plain table that a few instructions can index. I'll keep one pointer per page of the team's range, naming the thread whose region holds that page. The lookup becomes one subtraction, one unsigned compare (which also catches addresses below user_low), one shift and one load. The table is extern "C" so that gate/entry.S can name it.

A finer map costs more memory than the 64 KiB cells did. In exchange it drops the second probe and the bounds test, and it stores pointers, so no slot arithmetic is needed. The page size comes from REGION_PAGE_SHIFT, and user_low and user_high must match USER_LOW and USER_HIGH. Those constants are shared with the assembly, so I static_assert the match.

Publishing a region now walks its pages and changes only the entries that are null to the thread. Forgetting probably changes only the thread's own entries back to null. If a region edge does not fall on a page boundary, this conditional update keeps a neighbour's entry from being overwritten. The loop is also capped at the map's size. I still need to look at how region bounds are aligned. The lock-free reading stays sound for the same reason as before: a thread's own entries do not move while it runs.

For the exit I add an `attention` word to Thread. Whoever sets a bit in `requests` or `signals` must set it afterwards. The thread clears it before reading them, so a bit posted in between is not lost. The setters in threads/waiting.cpp need that ordering added. The offsets of `attention` and `in_kernel` are asserted against thread_offsets.h so the assembly cannot drift from the struct.

`current_thread` becomes inline. It falls back to a new `current_thread_by_host`, which asks the host and returns the host's id when there is no record. The fault path's stack-floor search can reuse `thread_of_stack`.

Tests should cover lookups at the first and last byte of a region and just past it, inside the guard pages and the signal stack, below user_low and at user_high. After a thread's region is given back, the lookup must return null. A request posted during a blocking call must be seen at gate exit.